Several test suites host the hub and node plug-ins through JUCE as VST3 and LV2. Each one declares its own parameter struct, its own name function and its own list of the four plug-in/format cases. Each one also copies the steps for showing a hosted editor the way a host window does. These copies have already started to drift apart: one file calls the struct JuceCase, and some copies pump pending messages after showing while others do not. I want one shared set of cases, one naming scheme and one way of opening an editor, so that every suite tests the same thing.

In this file, JuceHostedPlugin declares a local HostedCase struct and a caseName function. It also lists four cases inline when instantiating: hub and node, each as VST3 and LV2. EditorOpensAndClosesOnScreen creates the editor with createEditorIfNeeded, calls setVisible(true) and addToDesktop(0), expects pumpUntil to see isShowing, and then calls pumpPending. An LV2 view joins only an editor that is showing, so these steps matter. The editor-idle test repeats the same struct under the name JuceCase, and the hub-window test repeats the same showing steps.

I will move HostedCase, a name function (hostedCaseName), the case list (everyHostedCase) and an openHostedEditor helper into the shared header that already provides loadJuceHosted. The helper expects a non-null editor and returns null if there is none. If the editor never shows, it records a failure but still runs pumpPending and still returns the editor. Callers therefore check the pointer. The on-screen test keeps ASSERT_NE on null, which matches what it checked before: a failure to show was an EXPECT there, not an ASSERT. The other suites assert that the editor is non-null and showing, so their stop-on-failure behaviour is kept.

The generated names must stay the same ("HubVst3", "NodeLv2", and so on) so that test filters keep matching. The test bodies keep the same assertions. The real check is that all four instantiations still register and run under those names.